The sprite-kinds test in the parts engine suite defines three colour helpers at file scope with generic names (PatternColour, BarColour, DigitColour). Every other helper in this file already carries a SpriteRun prefix. Names this generic are likely to clash with helpers in other test files linked into the same test binary, causing duplicate-symbol or redefinition errors, or quietly picking the wrong definition. I want these helpers named in line with the rest of the file so the suite builds cleanly and the test keeps checking exactly the same pixels and colours.

The test builds an archive of CGs: a 32 by 32 "pattern", a 40 by 20 "bar" for the gauges, a decoy "frame%s" and ten 8 by 12 digits. Each is filled from a colour function. PatternColour gives {x*8, y*8, 100}, BarColour gives {x*6, y*12, 50}, and DigitColour gives one flat colour per digit, {digit*20+40, 200, 60+digit}. The same functions then supply the expected values in the SSpriteRunProbe table, so each probe compares a captured pixel against the colour the source image had at that point. The two uses must always call the same function.

The trouble is the names. These three are ordinary free functions with external linkage and bland names. The file's other helpers, SpriteRunPicture, SpriteRunChannels, SSpriteRunProbe and kSpriteRunSystemService, all carry the SpriteRun prefix, probably to stay distinct from neighbouring test files compiled into one binary. A helper called PatternColour or BarColour is a natural name for any sprite or gauge test to pick. If another file defines one with the same signature, the link either fails or, under an ODR violation, may quietly bind to the wrong body. I haven't confirmed which other file clashes, so that still needs a look. Either way, the names break the file's own convention.

I could instead wrap the helpers in an anonymous namespace or mark them static, which the C++ scoping rules suggest. I'm going with the prefix. It matches what the file already does for every other helper, so a reader sees one rule. It also survives unity or jumbo builds, where several test sources are merged into one translation unit: there an anonymous namespace gives no separation, and two file-local PatternColour definitions would collide as redefinitions. A distinct name holds up under both build styles without me needing to know how the suite is configured.

The rename has to reach every call site, or the file won't compile, which makes mistakes easy to catch. The sites are the archive setup for "pattern", "bar" and "frame%s", the lambda that captures d and calls the digit helper for each digit CG, and all ten probe rows. Those rows cover the CG samples at (5,7) and (30,2), the numerals 4 and 2, and the six gauge rows. Some gauge rows expect a match and some carry true in the last field, which I read as expecting the bar colour to be absent. The arguments and the boolean flags don't change. Only the function name changes. The colour formulas stay byte-for-byte the same, so no expected pixel moves.

One edge case is the decoy "frame%s" entry. It reuses the pattern colours on purpose, so it keeps using the renamed pattern helper. Changing it to anything else would alter what a wrongly loaded loop CG would look like. Another is the digit lambda. It must still capture d by value, so each digit image gets its own colour and the numeral probes can tell 4 from 2.

No new test is needed. This is a pure rename, and the existing AProgramShowsTheSpriteKindsAndReadsThemBack test should pass unchanged. The real checks are that the whole test binary builds and links with this file beside its neighbours, and that the probe table still asserts the same colours at the same coordinates. A quick grep afterwards for the old names, in this file and across the suite, would confirm nothing still refers to them.